The language type, the per-language file lookup and the random source sit in the platform layer, though they belong to the game's rules, not to the window or sound machinery. Game code has to reach into platform:: for them. They should live with the rules instead, so the layering reads honestly.

Today Game takes a platform::Language, keeps a const platform::Language, and its languageFile helper forwards to platform::languageFile with language.code. It also includes platform/Random.h, although only the generator interface is needed. None of these touch the OS. Language choice and the fallback to the French file are game rules, so they should move out of platform and into kestrano. I also point the Random include at rules/Random.h. The platform::Random parameter and member names stay as they are in this header, which probably means that type's namespace has not moved yet. That still needs a look, and I keep it untouched. Inside languageFile, a bare call would pick the member function, so it needs kestrano::languageFile to reach the free function.

Every user has to follow. That covers the constructor definition, StartLanguage, HeadlessGame, the default kSourceLanguage in Pictures and the comments that name languageFile, and the language tests. The tests should confirm that pictures and pages still come from the language's folder, with the French file read where none exists.